The rule that builds the text-search condition on BUSQUEDA_TEXTOS (one of the first six words is among the index's matching words, or the text has more than six) is written out twice: once in the busqueda helpers and once in the third-party search service. The two copies can drift apart. I want one shared definition that both searches use. The busqueda helpers should also be named in snake_case like the rest of the code.

Right now `condicionTextos` in the busqueda helpers and `ServicioBusquedaTerceros::condicion_textos` each read the vocabulary words that hold a piece. Each skips the piece when there are more than `kPalabrasPorPieza` words. Then each builds the same clause by hand. When the list is not empty, that clause is `b.p1`…`b.p6 in (quoted words)`, and it always ends with `b.mas = 'S'`, all or-ed inside parentheses. Only the reading of the words differs between the two. So I'll move just the clause building into a free function in the busqueda namespace. It takes the `std::vector<Value>` of words. The header then needs `<vector>`. Both callers keep their own reading and skipping and pass their vector along. I won't merge the two whole functions, because the service reads its vocabulary its own way.

One edge case has to survive: an empty word list must still give `(b.mas = 'S')`, since a longer text can hold the piece after the sixth word. While I'm in the header I'll also rename `condicionTextos`, `condicionIdentificacion` (both overloads) and `condicionHistoria` to snake_case. Their callers must be updated, including the sample-value lookup for `toma_nit` and `toma_nom`. Other camelCase names elsewhere, like `barrasRechazadas` and `codigoActual`, are part of the same cleanup. A test should pin down the exact text for an empty list and for a list of two words, including the quoting of the words.